The Norvex service tab cannot be switched to another language. Its checkbox, group title, channel labels, "PE" buttons, unlock button, ADC button caption, confirmation prompts and status messages are all fixed French strings. The rest of the window is gaining a language switch, and this tab needs to follow it too. When the user changes language, every visible text on the tab should update at once, without restarting or losing what is already shown. That includes the device description at the top of the memo, which should appear in the new language while the ADC readings below it stay.

Today TServicePage builds its widgets with French text passed straight to the constructors: "Mode Norvex" on CkZeq, "Ajustage des entrées" on GrAjust, "Voie n°1" and "Voie n°2" on the labels, "PE" on the two full-scale buttons, and the long authentication caption on BtnUnlock. setServiceMode sets Button1's caption to "Lecture ADC" or "Button1". The slot handlers build their confirm prompts and status_ messages from QStringLiteral, and so does the free function adjustName. None of this goes through a translator, so a language change has nothing to act on.

The other pages and the main form are moving to one pattern. The constructor creates the widgets without text and calls a retranslate() that sets every caption through tr(). changeEvent calls retranslate() again on QEvent::LanguageChange. I'm following that pattern here rather than wrapping the constructor strings in tr(), because constructor-time tr() is evaluated only once and wouldn't follow a later switch. One consequence is that Label12 and Label13 must call adjustSize() inside retranslate after their text is set. Calling it in the constructor on empty labels would size them wrong, and a different language changes the width anyway.

Button1 is a special case. In plain mode it keeps the placeholder "Button1", which is never shown, so that stays a literal. In service mode it takes tr("Lecture ADC"). Because retranslate now decides the caption from serviceMode_, setServiceMode can simply store the flag and call retranslate() rather than duplicate the choice. adjustName is a free function with no tr() of its own, so I'm using TServicePage::tr so its strings land in the same context. The other strings move to tr() as well: the confirm prompts, the bridge command names, the failure template, "fait", "refusé par l'indicateur", the timeout message and the "%1 : %2" join. The ADC lines become one "ADC %1 : %2" template filled with the channel number, so translators see a single string rather than two near-duplicates.

The memo is the awkward part. Its first line is the device description passed to fillDeviceText, followed by any ADC readings appended later. To redo only that first line, I'm storing the text last written in a deviceText_ member and asking torvik_.deviceTextNow() for the current-language version. I replace the prefix only when all of these hold: the stored text isn't empty, the new text isn't empty and differs from the stored one, and the memo still starts with the stored text. If the user has edited the device description at the top of the memo, or nothing has been filled yet, it's left alone. Afterwards deviceText_ takes the new value, so a second switch works again. I still need to check that deviceTextNow exists on TCustomTorvik and returns the description in the current language, or empty when no device is known.

Alongside this, the main form's fitText now resets a condensed font before re-measuring. A longer caption in one language then won't leave a button condensed after switching back. The retranslate call is the hook where such refits would happen. The "PE" buttons are tiny, so translators should keep that text short; the comment I'm leaving next to it says what it stands for.

A test should install a translator and send LanguageChange, then check that CkZeq, GrAjust, the labels, the PE buttons and BtnUnlock change text, and that the labels resize. It should check that Button1 shows the translated caption only in service mode. It should fill the memo with a description and ADC lines, switch language, and check that only the first line changed. It should also confirm that a memo not starting with the stored description is left untouched.